The shared application state still carries capitalised legacy field names such as CommPort, AccX and ShakerEnable. Some fields are loose numbers where a named configuration would be clearer. The state should read consistently across the code, and every window that touches the logger should use it the same way.

In this file, RemoteSession reads the selected port from context_.state.CommPort in two places. In startSampling it copies the port into a local std::int16_t that the sampling work captures. In prepareForPicture it passes the port to link::findPort, to check for a simulated port before sampling. The state field is being renamed to commPort, so this file stops compiling unless both reads follow the rename. The calibration, launch and download/erase windows need the same edit. There, other fields move too: the shaker, mode and channel go into a configuration member, and AddressIndex becomes transferStep.

Here only the name changes. The type stays std::int16_t and the value is read at the same points, so behaviour should not change. A clean build is the real check. It is still worth sampling from RemoteSession against a simulated port, to confirm prepareForPicture still finds the port and starts sampling.